Node networks in the host are evaluated only against the 2015.3 spot record. A node cannot read what the 2018 shading geometry carries, such as the object-to-world and world-to-local transforms, or the record's functions. This matters for objects whose pivot point has been moved. Nodes should be able to read the mesh position in the object's own coordinates and the object-to-world point. A node should also be able to exercise the record's rendering calls. All of this must work under every host generation, and 2015.3 must still give sensible values.

Right now computeNodeOutput takes a single const LWNodalAccess* and treats a null pointer as all zeros. NodeNetwork::evaluate passes that pointer straight through. The 2018 geometry record has nowhere to travel. I could add a second pointer argument to every call. Bundling both records into one small NodeSample struct is tidier, though. evaluate builds it once from the spot and an optional lw2018::LWShadingGeometry*, and the compute path keeps one argument. That means this header has to include the 2018 SDK header.

SpotInfo gains localPosition and objectToWorld. These come from P through toLocal and oP through toWorld, as row-vector transforms. When there is no geometry record they fall back to oPos and wPos, since the 2015.3 record holds no translation. A new RenderCalls kind adds found and random outputs and gets its own NodeKind value. SpotInfo now has nine outputs, which is more than the old cap of kMaxOutputsPerNode = 8, so that cap has to go up. The doc comment changes from "null sample" to a sample with no records. A test should move the pivot, compute both distances against oPos and worldPosition, and feed them into the weight. It then checks that the points stay at A(oP − pivot) + P for every host generation.